When a child window is opened inside the main window and it is bigger than the remaining space, it can end up partly above or to the left of the area. Its title bar and buttons are then unreachable, so it can't be moved or closed. The window's top-left corner should always stay visible.

ShowChildWindow adds the widget to mdiArea_ as a subwindow, sets the caption and calls window->show(). Each child's show handler may resize the frame to a remembered size. QMdiArea has already placed the frame by then, and a large frame can sit at negative coordinates. That hides its title bar. Along with this, the area gets as-needed scroll bars, so anything that reaches past the right or bottom edge can now be scrolled to. Above and left are still the trouble.

After show() I compute room, which is the viewport size minus the frame size. I clamp x and y between zero and room. Clamping the upper bound at zero covers a frame wider or taller than the viewport: it stays at zero rather than going negative. std::clamp would misbehave if hi were below lo, which is why I add <algorithm> and take std::max(room, 0). I do this after show() and not before, because show() may change the size. A test should open an oversized child and check the frame ends at x ≥ 0 and y ≥ 0. It should also check that a frame which fits is left where it was.